A stop signal can only be raised once. Its wake handle stays readable forever, so after any stop every later poll that watches it wakes at once. The signal needs a way to reset so it can be reused for the next wait without rebuilding it.

Right now a raised StopSignal writes to its wake handle, and nothing ever drains it. On Linux the handle appears to be an eventfd: RaiseWakeHandle writes a 64-bit one to it. Elsewhere it is a loopback datagram socket that sends itself a byte. Both stay readable for good, and the State comment says as much. That is the cause. Resetting the atomic flag alone would not help, because poll would still see the handle as readable. Closing the handle and opening a fresh one would lose any poller that has already grabbed the old descriptor. So I want a per-platform clear next to RaiseWakeHandle. On Linux a single read of the eventfd returns the counter, and in the default counter mode that read resets it to zero. On the socket platform I loop ReceiveSome until it returns no more than zero. That loop only ends if the wake socket is non-blocking, so I need to check OpenWakeHandle for that.

In StopSignal, the new Rearm exchanges raised to false. It clears the handle only if the flag was set and the handle is valid, so rearming an unraised signal never performs a read that might block. One edge case is a Raise that lands between the exchange and the drain: its wake byte could be swallowed while raised still reads true. That probably deserves a look. The State comment needs updating too. Tests should check that a poll wakes after Raise, stops waking after Rearm, and wakes again after a second Raise. They should also check that Rearm on a fresh signal returns immediately, and that several Raises in a row are all drained.